Approved-sender entries are treated as regular expressions. An entry like "bank.example" also approves look-alike domains. An address containing "+" cannot approve itself. Adding a sender from a message's text could even store a pattern such as " RE:.*". Entries should name addresses or domains exactly, with patterns only when explicitly marked. Adding from a message must never create a pattern. The address parser must accept every valid local-part character and top-level domains of any length.

Today MatchApprovedSender lowercases the sender and runs each entry through the regex cache, and the matched text is whatever the regex found. That means "." matches any character, "+" is a quantifier, and a partial match on "bank.example" approves "alerts@bank.example.evil.test". A single bad regex throws and clears the whole result. I want entries read as an exact address or an "@domain". Only entries beginning with "re:" should act as patterns, and a pattern must match the whole address. The subject should be the extracted sender address, not the raw header. Unmarked entries that look like patterns should get one log line per run telling the user to add the marker.

In this test file I need to pin down the adding side. When AddApprovedSender is given text like " RE:.*" that is not an e-mail address, it shows exactly " RE:.* is not an e-mail address. Nothing was added.", leaves ApprovedSenders empty and writes no file. The call still returns true. ParseContact must produce the same address the matcher compares against, including "+", "'", "=" and "/" in the local part and a long top-level domain such as ".museum". The current parser probably rejects or trims those, so I'm adding cases for both.